The 3-D pane is meant to keep boundary surfaces between repaints, so it does not rebuild them each time. It can then show a stale surface after a boundary's values change in place: a new segmentation run, a manual curve edit, or an interpolation fill. Any such change should make the pane rebuild that boundary's surface, so the 3-D view always matches the current curves.

The pane's kept surfaces now live in a store on Stratelle, reached through surfaceStore(). The header promises a markBoundaryChanged(key) that every in-place writer must call. Keyed caching alone cannot notice a change, because runSegmentation inserts the new record under an existing key. _on_SegData_Edited and _update_interp_regions go further and modify *main.gCurve_data in place. The record pointer and key therefore stay the same while the values differ. Checking pointer identity or comparing whole arrays on every repaint would be fragile or expensive. An explicit invalidation at each writer is cheaper and states the intent.

runSegmentation replaces every boundary, so there I clear the whole store rather than marking keys one by one. The edit handler marks edit.key after applyEditedRow. The Oculane-side edit handler also needs to mark the key, and reset_state clears the store. In _update_interp_regions I mark the key before checking for Filled, since an outcome may have written values even when it is not a fill. The cost when nothing was written is one extra rebuild. Tests should cover three cases: after an edit the surface for that key rebuilds, other keys keep their cached surfaces, and after segmentation nothing cached survives.